The MIDI timer wakes its thread every millisecond even when the player has nothing to send for a long stretch, for example between sparse events or after the song has ended. Those wake-ups are wasted. The timer should be able to skip idle stretches and wake less often. It must still deliver every tick: the tick count has to keep pace with the wall clock, timing statistics must stay meaningful, and stopping must not be delayed noticeably. Other timer users must see no change.

Today PeriodicTimer::Run sleeps until each deadline, one period at a time. After a late wake-up it catches up on any missed callbacks, so the count keeps up with the clock. CSmfPlayer's OnTimerTick only advances m_elapsedMs on most ticks, yet every one of them costs a wake-up. The player already knows how far away the next due event is, through CallbacksUntilDue. I want CMidiTimer to expose that number as a virtual hint, 0 by default, and pass it down as an optional function pointer. The thread can then sleep past the idle deadlines and deliver them in a burst just before the tick that has work. The existing catch-up loop does the delivering.

The hint is only passed when no external callback is given, because only the object's own ticks can know when they are idle. I cap the sleep at a small number of periods, 10, so a Stop never waits long. Idle callbacks already slept through are owed even while stopping, so only non-batched deadlines should check stopRequested_. Batched callbacks are not really late, so they must not enter the lateness buckets. TimingRecord therefore needs a separate measured count, used by Percentile, while callbacks_ still counts everything.

The test uses a timer that always reports 1000 idle ticks. It checks that ticks are never dropped: how far the tick count trails elapsed milliseconds stays bounded, under 40, instead of growing. It also checks that LastRunTiming().callbacks equals the ticks actually delivered, including the batch flushed during StopTimer.